When the stats test suite runs as root, the check that saving the table to a read-only file changes nothing and raises no dialog is skipped, because root can write the file anyway. CI containers often run as root, so that behaviour goes unverified there. The check should run as an ordinary user whatever account runs the suite.

Today UnwritableFileIsSilentlySkipped writes "keep" into locked.txt with an ofstream, makes it owner- and group-read-only, and then wraps the SaveTable call, the content check and the empty-dialog check all inside `geteuid() != 0`. Under root none of it runs. The receiver tests already solve this with an Unprivileged guard: a root process takes the identity of "nobody" through its effective ids and gets them back afterwards. That guard is moving into a shared support header, along with Slurp and Spit, so I can use it here instead of writing my own uid handling.

I'll scope the guard to just the SaveTable call and only call it when Active() is true. After the scope closes, the original identity is back, so reading the file works normally. The content and dialog expectations then move outside the guard and run every time. If the identity switch fails, nothing is saved, and the checks still hold trivially. I'll write the file with Spit. That makes fstream unnecessary, and with the uid check gone, unistd.h is too.